The window frame object reaches back into the whole Host just to get its top-level widget and the forms::Window it shows. This ties the frame to Host and to Host's construction order. The frame should depend only on the widget and the window it actually uses, so it can stand on its own.

Today HostFrame holds a Host& and asks it for widget() and window() every time. That forces the frame's header to know Host and its source to include Host.h. Host also builds frame_ as a by-value member from *this before d_ exists, so the frame holds a reference to a half-built host. I want the frame to take the QWidget top and the forms::Window directly. Those are the only two things it reads. With this, a forward declaration of QWidget replaces the Host one.

The top-level widget only exists after d_->build(), so Host cannot build the frame in its initializer list anymore. Host has to hold the frame in a unique_ptr and create it after build, then pass frame_.get() to setFrame. In the destructor, the frame must go after setFrame(nullptr) and before d_->top.reset(), because it refers to that widget. A test should check that placement, unload, and holdsShow still behave the same, and that destroying the Host leaves no dangling frame.